The desktop app gives no way to see what actually goes over the wire to the device. When polling misbehaves or a device answers oddly, users and support staff are left guessing. They want a communication log window, reachable from the Connection menu, that shows recent Modbus traffic. Opening it a second time should bring the existing window to the front, not open a duplicate. It should work in both English and German.

Today the application class owns the UI port, the parameter catalogue, the Modbus controller and the documents, but nothing records the frames the controller exchanges. I want a Command id for the menu entry, an OnCommLog handler, and a FindCommLogView lookup. OnCommLog raises the window if FindCommLogView returns one and opens it otherwise, the same way the measurement views are handled. The traffic itself lives in a recorder that the application owns. Its size is bounded by the log model's capacity, so a long session doesn't grow without limit. The view can only display what the recorder holds. I forward-declare MbusTrafficRecorder and CViewCommLog in the header so its includes stay light.

Member order matters. The controller's connections probably report into the recorder, so m_traffic has to be declared before m_controller. That way it is constructed first and destroyed last, and no connection writes into a dead recorder during teardown. The CLI context already orders its trace writer the same way. The menu test has to gain the separator and "Communication log" / "Kommunikationsprotokoll", and it should check that kCommLog is enabled even when there is no connection. The screenshot tour can capture the window in each language.